In a batch, every row writes three angle texts through the angle field model. Each write allocates a fresh string for the laid mask text, and each reset allocates another for the blank text. This wastes allocation on a hot path. Angle writes should reuse the field's existing string storage and still give the same text and change notifications.

Right now setText builds a new QString through AngleEditMask().layText(text) and hands it to setEditText. Even when the laid result equals the current edit text, a string gets allocated first. reset assigns blankText() to editText_, which probably means sharing or allocating as well. The triangle form already avoids this for sides and results with a local copyText that writes into the string's own room. So I'll move that helper into the shared text code as CopyText and use it in both places. I'll also add an EditMask::layText overload that writes into a caller buffer, and have the QString overload call it. I don't want to grow an allocating API, and a caller-buffer writer fits the room pattern the text code already uses.

In setText I'll lay the text into a 16-QChar stack array, with an assert that the mask fits. Then I compare that view against editText_ and return early if they match. Otherwise I copy it in and call change(). That skips setEditText, so I need to check that change() covers whatever setEditText did. A test should pin down that repeated identical writes raise no change and that the text after reset is the blank mask.